The corpus kick audition test only runs against a second sink, "null44", on the test sound server. It also switches the server's default output to that sink and back, and waits for Qt to see each switch. When that sink is missing, or the switch is slow, the test fails for reasons that have nothing to do with audition. I want this test to run on the same single 31250 Hz mono null sink the other audition tests use. It should still prove that the whole 44100 Hz stereo kick is heard to its end while the button is held.

Today `MonitorRecorder` takes a sink name, rate and channel count so it can record "null44.monitor" at 44100 Hz stereo. `DefaultSink` runs `pactl set-default-sink` and polls `QMediaDevices::defaultAudioOutput()` for up to 3000 ms, and its destructor switches back to "null". The test uses `Find` on the first 256 samples to locate the kick in the recording, then compares every frame bit for bit against sox's decoding. All of this depends on a second sink and on moving the default output around during the test.

I'll turn the test into a `FileAuditionTest` case so it uses the fixture's panel, recorder and `press()`/`release()`. That lets `MonitorRecorder` go back to a fixed "null.monitor" at 31250 Hz mono, and `DefaultSink`, `SetDefaultSink` and `Find` can go. The server now resamples the 44100 Hz stereo file, and its resampler need not match sox sample for sample, so a bit-for-bit check is out. Instead I'll give `SoxSamples` an options argument and ask sox for "-r 31250 -c 1", which should yield 5514 samples. The test then checks that the span from `FirstSound` to `EndOfSound` lies within 50 samples of that length. It also checks that the energy ratio between what is heard and what is expected lies within 0.05 of 1.

The audition itself should still report 2 channels at 44100 Hz, and the timing and file-closed checks stay. I'll drop the headers that become unused: `<utility>`, `<algorithm>`, `QAudioDevice` and `QMediaDevices`. I still need to confirm that nothing else calls `Find`, `DefaultSink` or the three-argument recorder constructor. I also need to check that the server config no longer has to provide null44.